The HTTP client keeps the Authorization header on redirects that stay on the same origin, and it will follow any hop over plain http. Update checks with a private token need two per-request options: credentials on the first request only, and refusal of any plain-http hop except loopback.

Today `Client::send` walks redirects hop by hop. It drops Authorization only when `endpoints::origin_of(logical)` differs from the first origin, and it checks only `scheme_allowed`. I add two fields to `Request`, both off by default, so existing callers keep their behaviour. The first makes every hop after the first erase Authorization. The second ends the send with an error unless both the logical address and the address `apply_override` produces are https, or http to 127.0.0.0/8, ::1 or localhost.

For the address test I parse with curl's own URL API rather than doing string matching, so my reading of the address matches the transfer's. That handles an upper-case scheme, `[::1]`, hosts like 127.0.0.1.example.com, and userinfo such as 127.0.0.1@example.com. Tests should pin these cases. They should also check that a same-origin redirect arrives without the header while the first request had the Bearer token, and check the exact error message. The overridden target must never be contacted, and plain http to loopback must still go through.